The log's last lines and the program's last moments still depend too much on whoever reads standard error. When the log reader lags or pauses, lines queued before the speech library kills the process during model loading, its FATAL line among them, may never reach the log. Yet a run must also not hold its final lines back from a reader that is merely slow. And if a reader stops reading for good, like a pager left on its first page, a second stop signal must still end the program promptly instead of leaving it waiting on the pipe.

The main-body tests already have a reader that pauses on a FIFO, `readPausingOnceTextHasCome`, and `sumOfMatches`. Both sit in an anonymous namespace just before `LogReaderThatPausesDoesNotEndTheRun`. `AcousticModelThatEndsTheProcessLeavesNoOutputFile` runs the program through the `kwimbly` helper and checks `run.log`. Nothing in that test makes the log target slow, so it cannot show whether the FATAL line survives when lines are still waiting for the reader. The gap is real. PocketSphinx ends the process straight after its FATAL line, and anything still queued for the writer thread at that moment is probably lost. The logger side probably needs a way to wait until the queued lines are in the target before the library takes the process down.

For that test I route standard error to a FIFO. The reader pauses for 4 seconds once "NOTICE: Kwimbly: Starting up..." arrives. Because the kwimbly helper does not let me choose where the log goes, I build the command myself with `runCommand`. It uses `-outLogColors=false -v=4 -outLogFile=- ... 2>fifo`, keeps `ulimit -c 0` so no core file lands beside the sources, and wraps the run in `timeout 600`. The assertions then read the reader's text rather than `run.log`. The helpers have to move above this test so it can use them. I also add a case with mixture weights cut short: `sendump` truncated to 1000000 bytes. Those weights load but crash the process once it scores speech, and since it scores a few frames while loading, the case should end by a signal with no FATAL line. That fits the existing "exit code above 128" branch.

The other concern is the opposite one: the last lines must not be dropped from a reader that is merely slow. I give `readPausingOnceTextHasCome` an optional pause between reads, defaulting to 0 so `LogReaderThatPausesDoesNotEndTheRun` behaves as before. A new test reads with 2 ms between reads and pauses 3 seconds after "Setting Frame #10 Status to 8 ...". It asserts exit code 0, frames 1 to 50 all gone, no "dropped" anywhere, and "NOTICE: Kwimbly: Goodbye!" as the very last line.

The hardest case is a reader that never comes back. If the final lines wait for the target as long as it takes, a stopped pager would hold the program forever. A second stop signal has to break that wait. On the program side this probably means watching for a further signal while the last lines are written, and returning exit code 1 when the program stopped at once.

To test it I need a reader, `readUntilTextThenStop`. It reads until "Caught a stop signal. Finishing the run..." appears, then waits until FIONREAD shows bytes left unread in the 4096-byte pipe, since one line then leaves the writer no room. At that point it touches a marker file. The script sends SIGINT after at least 10 event lines, waits for the marker, sends SIGTERM and records the time. The end time is recorded when the run finishes.

The reader must not hang the test if the program does wait for it. It therefore waits at most a minute for each condition, polling every tenth of a second, and an atomic flag tells it the run has ended before it drains what remains. The assertions are exit code 1, the caught-signal line present, and less than 15 seconds from the second signal to the end. That bound is loose on purpose: it is not a speed measure. A program that blocks on the reader would only finish when the reader gives up a minute later, so 15 seconds separates the two cleanly without being flaky.